Several GUI test files each carry their own identical copy of a fixture that builds a minimal program install: a skin named "alpha", a langs directory, and empty settings.ini, macro_tree.ini and macro_engine.ini files, plus headless services. The copies can drift apart. The tests should share one definition.

Today this test file defines a local Install struct. It holds a testsupport::ProgramDir and a platform::HeadlessServices built with '.', and its constructor writes the "alpha" skin, creates "langs", and writes three empty ini files. At least two other test files define the same struct word for word. Any change to what a minimal install needs, such as one more required file, has to be made in every copy, and a missed copy makes tests fail in confusing ways.

I'll move the struct into a shared test header as PlainInstall, include that header, and alias Install to it. Keeping the alias means the existing tests that use Install stay as they are. I don't want a base class or a change to testsupport::ProgramDir, because the fixture is only data setup. The shared header needs the test_support and headless_services includes itself. The existing tests should still pass with the same directory contents as before.